The run-loop tests cover leaving a search and how quickly messages are handled, but nothing checks what happens when the program fails to start. That happens when a window class cannot be registered or the main window cannot be created. Each such failure should end the program with its own exit code, through the normal exit path, so the settings file is still written. The existing tests should also be more dependable. Today they poll the program's windows from another thread and depend on recorders attached to particular windows.

This file drives the program's run loop. The responsiveness test builds a ProbeHost that posts a probe message to the results pane after a pump. Two MessageRecorders, one on the pane and one on the main window, then count when the probe is handled and how often a WM_TIMER finds a refresh pending. The engine is made separately with make_unique, and runState is set to Running and back to Idle around the run. The leaving tests start the program on a thread of the test. The test thread then finds the "vrex" window with FindWindowA and polls every EDIT child with SendMessageTimeout until one ends in ".txt". After that it posts WM_CLOSE or IDM_EXIT and waits for the parked thread to report its exit code.

The missing piece is start-up failure. The program should end with a distinct exit code when registering "vrex" fails, when registering "Pane" fails, and when the main window is not created. All three should go through exitProgram so the settings are still saved. The program-on-a-thread setup is already the natural harness for this, because endProcess is swapped for a function that records the code and parks the thread. I want that harness to take a preparation step that runs on the program's thread before startProgram. With that step, a failure can be staged as a class registered under the taken name, or as a WH_CBT hook that refuses HCBT_CREATEWND for the "vrex" class only. Class registrations outlive the program's thread, so each case needs a process of its own. That runner setup still needs a look, and I'll note the requirement in a comment.

The same preparation step fixes the fragile part of the leaving tests. The test thread no longer polls. A WH_CALLWNDPROC hook on the program's thread watches for a non-empty WM_SETTEXT on fileBox and posts the leave message once, clearing it with std::exchange so it is not posted twice. That is exact where the polling was only approximate, and it does not block on a thread that answers only when it pumps. Close and Exit become one parameterised test. The settings check keeps the essentials: the find text on line 2 and "1000 " plus the first file's path on line 8. The scratch folder is still removed by the next test, because the parked thread holds it open.

For the probe test, a WH_GETMESSAGE hook sees each message as the pump removes it. That removes the need for recorders on particular windows, and the probe can go to the main window. ProbeHost can own its SearchEngine, and runState can simply report Running, since the engine is driven directly. The bounds stay the same: the gap is at most kScanWindowMoveAt + 2, probes are at least total bytes over that, and repaints are at least 1 and at most seconds × 4 + 1. The printf diagnostics go.

The error-box test for an unopenable root and the twenty-F5 test leave this file. They are about searches rather than the program's life around its loop, and I need to confirm they are covered elsewhere. The support header's include path becomes "gui/gui_support.h", which probably matches where the shared helpers now live. That path needs checking against the build.

Edge cases. The refusing CBT hook must compare the class name exactly, so the panes and other windows are still made. The probe hook should count only PM_REMOVE messages, not peeks. A hung program must fail within the 30-second wait rather than block. The start-up tests should pin both the exit code and the existence of TarvoSearch.txt. The leaving tests should pin exit code 0, fewer than ten files searched, and the credited best file.